The gesture detector tests run under GoogleTest, but several waits for timer-driven gestures (the delayed tap, long presses, secondary long press, multi-finger long press) still use Qt Test's timed-compare macros. Those report through Qt Test rather than GoogleTest, so a timeout probably does not show up as a clear failure at the point of the wait. One mouse-button assertion also compares a flags value in a form GoogleTest handles poorly. A planned table of gesture steps needs to call the fixture's helpers, and today it cannot reach them. Timeouts should fail the test plainly, and the helpers should be reachable from those steps.

Right now GestureDetectorTest derives from UiFixture and keeps its helpers, such as mountDetector, under protected access. That is fine for TEST_F bodies, which are subclasses. The gesture table I want to write holds steps that call these helpers from outside the class hierarchy, probably as lambdas or free functions taking the fixture. They cannot reach protected members. The simplest fix is to make the section public, with a short comment saying why. I could add friend declarations or forwarding wrappers, but that is more code for a test fixture and has no real benefit.

The waits are the bigger problem. Tests like TapDoubleTapAndLongPressDoNotMix use QTRY_COMPARE_WITH_TIMEOUT to wait for the delayed tap, or for long_press_start before releasing. That macro belongs to Qt Test. On failure it reports through Qt Test's result machinery and returns from the enclosing function. Inside a GoogleTest body that probably does not register as a GoogleTest failure at the wait itself. Then we never release or run the next EXPECT_EQ, and the test body just stops. The failure surfaces somewhere confusing, or not cleanly.

I want ASSERT_TRUE around QTest::qWaitFor with the same timeouts: 2000 ms in most places and 3000 ms for the two-finger case. qWaitFor keeps spinning the event loop until the predicate holds or the time runs out, and it returns a bool. ASSERT_TRUE then fails in GoogleTest terms and stops the test, which is what a missed timer should do. Continuing to release a press that never became a long press would only pile on noise.

I am deliberately changing the predicate from exact equality to "at least N events". The exact sequence is already checked by the EXPECT_EQ on names() right after each wait, so the wait only needs to know when enough has happened. An equality wait could miss a momentary count if extra events arrived in the same event-loop pass. It would then time out and hide the real sequence, which the following EXPECT_EQ prints in full. Each wait keeps its own minimum: 3 for tap_down/tap_up/tap, 2 for the long press start and for multi_tap plus multi_long_press, and 1 for the secondary long press start.

In the cursor-only test, area()->acceptedMouseButtons() is compared against Qt::NoButton. A QFlags value next to a bare enum probably does not compare or print nicely in GoogleTest, so a failure message would be unhelpful. Comparing toInt() against 0 states the same intent, that a cursor alone accepts no buttons, and gives a readable integer on mismatch.

Nothing in the tested behaviour changes. The same sequences, payloads such as pointData(40, 30, false), and the cursor shape are still asserted. The point of the work is that a gesture that fails to fire within its timeout stops the test right there, with a GoogleTest failure, and that the table steps can drive the fixture directly. A companion file picks up an include for std algorithms, probably for the table code. I should still check that nothing else in this file relies on other Qt Test failure macros.